The legend strip on the response page is about to reuse its standing controls and give them new pictures, instead of closing and rebuilding them. That only works if an image view reliably shows the picture it was last given. This has to hold whatever the view showed before: a raster image, nothing, or the same vector drawing already drawn at that size. A drawing edited on disk should also appear once the resources folder is set again. Otherwise a reused legend entry can show a stale or blank picture.

Until now, a legend strip that changed was closed with ExplanationBtnClose and built again, so every image view got its picture exactly once. Nothing exercised giving one view a sequence of pictures. The existing PicturesOnImageViewsAndBevelButtons test covers only one picture per control, plus a missing file leaving a null pixmap. Once the strip keeps standing entries and hands them new pictures in place, platform::setControlImage on a QLabel-backed ImageView becomes the path that matters. Drawings are probably rendered at the control's size and kept for reuse. So I need to check that rendering, and any short-cut that skips work when the same file arrives, cannot leave the label showing an earlier pixmap. This holds especially after a raster image or a missing file has replaced it.

The cache is also a reason to pin down when a drawing is read again. I do not want every setControlImage to hit the disk. Setting the resources folder again is the natural point at which an earlier rendering should be dropped, so a changed file on disk shows up then.

For the test I write files into an Images folder under the fixture's temporary folder and point setResourceFolder at it. The files are a 40 by 16 SVG that is a solid rectangle, and a blue PNG of the same size. The view is created at 340,10 to 356,50, which is exactly 40 by 16, so the drawing is rendered at the same size each time and any size-keyed cache is hit. I then give the view, in order, the PNG, the SVG, a missing SVG and the SVG again. Each time I check the centre pixel, masked to RGB, or for the missing file that the pixmap is null. The order matters: the drawing comes back after both a raster image and an empty view.

Finally I rewrite the SVG as green and set the folder again. Giving the view the same name must then show green, not the cached red. Solid fills make a single centre pixel a sufficient check and avoid antialiasing at the edges. The test needs fstream and QDir for writing the files.